The serial I/O class stores its port and its wake-up events as POSIX-style integer descriptors, with -1 meaning closed. That only fits Unix. We want the class to build and run on platforms whose system handles are pointers, such as Windows. Open and closed state should still be reported correctly, so the serial port can be used on every supported OS.

Right now m_hCom, m_hReadEvent and m_hWriteEvent are ints. IsOpen() and Initialized() test m_hCom >= 0, and SetupSerComm and InitHandles take an int handle. That bakes in file-descriptor semantics. Other parts of the code are already moving platform specifics behind a platform layer, with thread ids in platform/Thread.h and page allocation in sxplat::AllocPages/FreePages, so the serial class should stop assuming a descriptor too. I'll make the three members and both parameters void*, treat null as "closed", and have IsOpen() and Initialized() compare against nullptr. The class header doesn't name any OS type, and void* can hold a Windows HANDLE directly.

The catch is the POSIX side. A descriptor of 0 is valid, but a null pointer means closed. So the implementation probably needs to box the descriptors or map them carefully. It can't just cast the int into the pointer, because fd 0 would then look closed. The constructor, CloseHandles and every read, write and ioctl call site still need updating. Windows returns INVALID_HANDLE_VALUE rather than null on failure, so the code must check for that before storing a handle. Tests should pin down three things: IsOpen() is false before opening and after Close(), it is true after a successful open, and a failed open leaves the handle null.